Printing a result that was already exported overwrites its stored status with just "printed", which drops the exported mark. "Select Not Exported" then picks that result again. Printing and exporting should each add their own mark and keep the other one, in whatever order they happen.

MainWindow::setStatus writes the new value straight into verification_results with "set status = ?", so a row holding 2 (exported) becomes 1 after printing. DetailsView::setStatus already does it properly: it ORs 1 into the column with "status | 1" and swallows QueryFailedException. The status is a set of flags (1 printed, 2 exported). So the fix is to give both callers the OR form, not to have MainWindow read the row and combine the values itself. I would rather not copy the DetailsView block into MainWindow. I'll move it into VerificationResult as a static addStatusFlags(id, flags, operation), next to LoadById. It keeps the try/catch and passes the operation name to execLogged so log entries still say who failed.

Both views then call it with their own labels, and the database and QSqlQuery includes they no longer need can go. The print test should cover a row holding 0, which becomes 1, and a row holding 2, which becomes 3. Each case uses its own verification id, and the printer file is cleared before each round.